ReportText in the handheld compatibility report builds its summary through long chained concatenations. One line runs past the usual width, and the names list and the closing "compat: N differences used: …" line each make several throwaway temporaries. I want this tidied so it is easier to read. The report text must stay byte-for-byte identical, because people compare and read these reports.

Today each entry line is one long concatenation that overflows the line width. The comma-separated names are built by adding a conditional prefix to a new std::string on every iteration. The final summary is returned as one expression, text + "compat: " + … + names + "\n", which copies the whole accumulated report through a chain of temporaries. Nothing is wrong with the output. The problem is readability and some needless copying, so I limit this to how the strings are assembled.

I rewrap the entry line without changing its pieces. The separator becomes an explicit "if (used++) names += ", "" followed by appending the name. The summary is appended piece by piece onto text, which is then returned. The singular/plural choice now selects the whole phrase, " difference used: " or " differences used: ", which produces exactly the old text. The used == 0 early return stays as it is. A test should pin the exact output for zero, one, and several used differences: no leading comma, correct plural, and the trailing newline.